On POSIX systems the copier should read its command line the way native programs do. Options should be allowed anywhere, short ones bundled, long forms accepted, and "--" should end the options. DEST should always be the destination itself. Bad command lines should be refused with a one-line reason. Today only the Windows-like switch style exists.

Today CommandLineStyle describes one way of reading arguments: a program name, switch prefixes, a usage spelling and a version spelling. Switches may stand anywhere, and the first two arguments are the directories. A DEST written without a delimiter means the program's own directory. Request covers only Copy, Usage and Version, so there is no way to say the line was rejected. POSIX users expect getopt-like behaviour, and the new options parser needs both a way to be selected and a way to report rejection. So I add a posixOptions flag to the style, defaulting to false, so existing styles keep their behaviour. I also add Request::Refused, which the parser returns together with a one-line problem.

I use a flag on the style rather than a separate style type, because UsageLines already takes the style and the refusal text can take it too. UsageLines can branch to its own option-based text. Every switch over Request probably still needs a look so that Refused gets handled; the usage text gives exit code 2 for a refused command line. Tests should cover options before, between and after operands. They should also cover bundles, "--", a lone hyphen as a name, that the first usage or version request wins, and that an unknown option refuses the line.